When a form cannot be saved whole as a PDF, yesterday's form can be damaged. In a folder that takes no new file, a writable form is written over in place, so a nearly full disk leaves a truncated file. Every failure should leave the old form byte for byte and put no stray file beside it. The fitter should read, in German, which file failed and why. Nothing should count as faxed. This matters because a ruined old form and a position wrongly marked as sent are both worse than a clear refusal.

Today writePdf first checks that an existing target can be opened for appending, so a read-only form is refused. It then opens a QSaveFile with setDirectWriteFallback(true), and QPdfWriter streams straight into that file. The fallback is the weak point. When the folder refuses a new temporary file, QSaveFile writes directly into the old form. If the disk fills part-way, the old form is already cut down, and no clean copy is left to keep. The comment on the fallback even says a writable file is written over in place in such a folder. The header for outputDocument promises something stronger: a failed PDF leaves the old file as it was.

The fix I want is to render the whole form into a QBuffer in memory first, then hand the bytes to one checked replacement, FileReplacement::write. That replacement writes beside the target and swaps the new file in only when it is whole. If no new file can be made, it writes nothing at all. A render failure gets its own sentence, "Das Formular konnte nicht erstellt werden.", before anything touches the disk. I could keep QSaveFile and simply turn the fallback off. But then the folder check, the read-only check and the German wording would still be spread over this function. Keeping every disk byte in one place is easier to trust and to test. A form fits in memory easily.

Most of the work goes into the test, because each failure has to be real and not mocked. PdfNotWrittenWholeKeepsTheOldFormAndMarksNothing loops over five cases:
- a writable form in a folder without write permission;
- the same folder on a nearly full disk;
- a writable folder on a disk that fills part-way;
- a read-only form;
- a form made immutable with chattr +i.

For the full disk I mount a 1 MiB tmpfs over the row's folder and fill it to within about 8192 bytes. I assert that the free space plus yesterday's form is still less than a real form's size, so the write really fails part-way. Mounting needs a private mount namespace. main must call unshare(CLONE_NEWNS) and make "/" recursively private before QApplication starts any thread, otherwise nothing leaks out but nothing works either. Where mounting or chattr is not possible, the case is recorded and the test ends with GTEST_SKIP naming what could not be set up. It does not fail in that situation.

Permissions only bite for a non-root user, and CAP_DAC_OVERRIDE would hide the folder and read-only cases. So the print runs inside FilePermissionsHold, and I assert that it holds. The immutable flag is lifted and the folder made rwx again right after the print, so the checks and the cleanup can read the files.

For each case the test pins down the outcome exactly:
- printOrderList returns NotOutput;
- printedIds and written are empty;
- the single error is exactly "Die PDF-Datei „…“ wurde nicht geschrieben:" followed by "\n\r" and the expected German reason;
- the position's Bestellmedium stays empty;
- the file still holds yesterday's bytes;
- the folder listing, hidden and system files included, is unchanged;
- PrintTable has no rows.

Those reason texts only come out in German if main installs the program's translations, Qt's included, so GermanTranslation::install(app) goes in there.

What still needs a look is whether FileReplacement gives exactly these sentences for EACCES, EPERM and ENOSPC. Its temporary file on the full tmpfs must also be removed on failure, or the unchanged-listing check will catch it. I also want the header comment to state that in a folder taking no new file nothing is written.